Two problems in the scheduler's dial-up and mail paths. First, when a queued message's registry key holds a subkey (made by hand or left by another tool), the message is sent but its key stays behind, so the same page goes out again at every retry. Such a key should be removed whole once it is sent. Second, the WinInet dialler does not dial unattended as intended, and on 64-bit builds it keeps only part of the connection handle, so hanging up can target the wrong connection. Dialling should be unattended and the full handle should reach the hang-up.

The dialler today stores the connection in a DWORD because mingw declares InternetDial with an LPDWORD. It passes that slot to the export and copies the result into a uint32_t handle. HangUp takes a uint32_t as well. The real export writes a DWORD_PTR, which is 8 bytes on x64, so the handle is cut to its low half. Writing 8 bytes into a 4-byte local is also a stack overrun waiting to happen. The flag is also wrong. It passes INTERNET_AUTODIAL_FORCE_UNATTENDED, which belongs to InternetAutodial. InternetDial expects INTERNET_DIAL_UNATTENDED, 0x8000, so the dial probably does not run unattended.

My fix keeps the handle as uint64_t through Dial and HangUp and holds a DWORD_PTR locally. It passes INTERNET_DIAL_UNATTENDED. I will not cast around mingw's declaration. Instead the dialler will call through a small table of function pointers, WinInetDialFunctions, whose types match the exports' real signatures (LPSTR, DWORD, DWORD_PTR*, DWORD for dial, and DWORD_PTR, DWORD for hang-up). SystemWinInetDialFunctions supplies the real InternetDialA and InternetHangUp. This also lets a test swap in recorders. Because the export takes a writable string, I copy the entry name into a local std::string rather than const_cast the caller's buffer. The uint64_t change has to reach every caller of Dial and HangUp, and any field that stores the handle. Those still need a look.

For the dialler test, the recorders capture the entry name and the flags from the dial. The dial recorder returns a handle of 0x1234567890ABCDEF, which needs all 8 bytes. The test then checks that HangUp receives that exact value, and that the flags equal 0x8000. On a 32-bit build, DWORD_PTR is 4 bytes and the constant truncates the same way on both sides, so the comparison still holds. The test file needs wininet.h for DWORD_PTR-based signatures and INTERNET_DIAL_UNATTENDED.

For mail, a message key is probably deleted with a call that refuses keys that have subkeys. The send succeeds, the delete fails quietly, and the next pass finds the key still due and sends it again. The deletion needs to remove the key together with everything under it. I want a recursive tree delete rather than special-casing subkeys in the queue reader. That way any stray structure under a message key goes with it.

The new engine test writes a due entry and creates a nested subkey two levels deep under it. It then dispatches and checks that the entry is gone. After advancing the clock by 60 minutes, the test expects IsMailDue to be false. A second dispatch should record only a logon and logoff, with exactly one send across both passes. That pins the "only once" behaviour rather than just the deletion.